The helper that turns an errno value into readable text lives in the QSSF format's error module, but the TCP and file input sources that use it have nothing to do with the QSSF format. This ties I/O code to a format namespace for no reason. The helper should live in a general utility place, so sources can report OS errors without depending on the format's errors.

Right now qssf::os_error_text sits in the qssf errors header and source, next to QssfError and format_uuid. It wraps strerror_r, handling both the GNU variant (which returns a pointer that may not be the buffer) and the XSI one, and appends " (os error N)". The TCP source calls it for getaddrinfo's EAI_SYSTEM case, for the last failed connect error, and for read and wait_ready failures. The file source calls it for open and read failures. None of this is QSSF-specific. It only comes from there because that is where the helper sits.

I'll move the function into its own util header, ostrel/util/os_error.h, with the strerror_r handling unchanged. Then I drop the declaration and definition from the qssf errors files, along with <cstring>, which only that function needed. A using-declaration or a forwarding alias in qssf would keep callers compiling, but it would keep the wrong dependency. So I'll update every call site to the unqualified name, which probably resolves because the util function sits in an enclosing ostrel namespace; that still needs a look. The errors still get wrapped in QssfError::io where they did before. The headers test file includes the new header too, probably because it checks this text. The test should pin down the "text (os error N)" format for a known errno and make sure the helper still builds on both strerror_r variants.